Experiment runs that use interventions return no record of what those interventions did. Nobody can see how many people were isolated or traced, how many doses were given, how long each intervention ran, or how the measures changed day by day. Each replicate should report these, both in its result and in a per-replicate measures CSV next to its log, so that sets with interventions can be summarised and compared.

Today RunResult holds the set, the replicate, the attack rate, the seconds, the daily stats counts, the host and the rank, among other fields, but nothing about interventions. run_replicate writes only the -log.csv and -pop.csv files. A set that has interventions therefore loses everything they did when the replicate ends. I plan to add the three totals (isolated, traced, doses) as int64 fields, plus days_on with one entry per intervention, plus measures, one row per whole day from 0 to days in the order measure_columns gives. All of these default to zero or empty, so runs without interventions, and any code that builds a RunResult, behave as before.

Other pieces have to follow. The runner fills these fields from the intervention totals and writes -measures.csv only when the set has interventions, and I will say so in the header comment. The MPI reply encoding has to carry the new fields. It can decide whether to include them from whether days_on is empty. Decoding must reject size fields that do not match. Tests should check a round trip with and without interventions, and that a truncated tail is rejected.